When a label in the Library Explorer or a cell in the function list is still being edited, the form's buttons act on the library without what was typed. A mouse click on a button can also let the later refresh undo a check box or radio toggle. The buttons should commit any open edit first, the way Enter would, just as the ribbon and closing do.

Today CLibraryDialog wires each button in ConnectHandlers and ConnectFunctionCommands by connecting clicked straight to the handler. Nothing in that path ends an in-place edit. A mouse press takes focus, so the edit probably ends on its own, but only as a side effect, and a key or mnemonic presses the button with no focus change at all. I want the frame to end the edit explicitly, so I add EndInPlaceEditing to IDeviceFormHost and call it through MainFrame() when a button is pressed.

I hook pressed rather than clicked because pressed fires before a check box or radio button changes state. The refresh that follows the ended edit then cannot overwrite the toggle. Putting it in one helper, ConnectButton, keeps both connect loops the same. The fake host in the tests needs the override too. A test should check that pressing a button ends the edit exactly once before its handler runs, and that a check box keeps its new state when ending the edit triggers a refresh.